The music generator keeps its own copies of facts the show already defines elsewhere. It re-types the production clock's speed shaping (1 % faster overall, a sine bump up from scene time 5 and one down from 42), and it lists the cue start and end times as literal show times. The tests and the viewer tool carry their own hard-coded accents and show length too. When the show's cues or pacing are retuned, the soundtrack's hit points drift off the picture with no warning. The music, the tests and the tools should all follow the show's own clock and cue table.

Today `show_time_of_scene` integrates 1 / rate over [0, T] with a local lambda that rebuilds the shaping by hand: `pi`, two clamped ramps `(t - 5.0) * 0.15` and `(t - 42.0) * 0.15`, and the product `1.01 * (1 + 0.15 sin) * (1 - 0.15 sin)`. The frame driver has `shape_frame_step`, which applies exactly these factors to a step. `hit_points` mixes computed scene moments with literals such as 80.0, 85.14, 105.134 and 226.281, which are copies of rows in the schedule's cue table. Nothing ties those copies to their sources.

I'll move the cue table (`cue_entry`, its rows, a count) and the `shape_frame_step` declaration into a shared `parts/show_clock.h`, with `show_cues`, `show_cue_count` and `show_end_time`. The rate lambda then becomes `shape_frame_step(t, 1.0)`. The step is multiplicative, so a step of 1.0 gives the same rate as before. I prefer this to having the music read the runtime `schedule_table`, because the generator and the tests should not need a show context. The early return for `scene_time <= 0` still divides by 1.01, and that matches the shaping's value before scene time 5.

The hit points index the table directly: rows 0–4 for cues 1–5, and rows 6 and 8 for the finale's cues 1 and 3. Rows 5 and 7 carry no hit point. I need to check that the rows really sit in that order, and that their values match the old literals, or every hit point silently moves. The header that declared `shape_frame_step` now includes the shared one instead. The definition leaves the frame driver and probably moves next to the table. `schedule_table::capacity` becomes `show_cue_count`, and the tool's `show_length` becomes `show_end_time`. I should confirm that the end time keeps the old 242.5 the frame driver relied on.

The accent test should build its list from the table: every start and end strictly inside (0, `show_end_time`), with duplicates dropped. It adds the scene moments 179, the three recoils and the halves meeting at 242.8 + 1/0.75, each mapped through `show_time_of_scene`, then sorts the list. That way, a retuned cue or pacing change shows up as a failure against the rendered audio's onsets instead of passing against stale numbers.